When the input is cleared partway through an answer from the device, the remainder of that answer can keep arriving in pieces after the next command is sent. Right now `DeviceLink::receive` hands those leftover bytes on as soon as they fail the sync check. The try is refused straight away. The next retry then meets more of the same stream and is refused the same way, so every try can fail even though a good answer is coming right behind the junk. Leftover bytes from an earlier answer should be passed over, and the real answer accepted if it arrives before the deadline. If nothing valid ever arrives, the exchange should still end as a refused delivery at the deadline, not as silence.

In `receive` today, a stale frame is taken off the front, but any state of `BadSync` is treated like `Complete`. The whole buffered content is copied into `rxBuffer_` and returned as a delivery, and the caller's sync test then refuses it immediately. That is fine for a single garbled reply. It is wrong for the tail of an earlier answer whose start was thrown away with the input. That tail may be hundreds of bytes, and it arrives in its own reads right before the real answer. Refusing on sight ends the try long before the real frame shows up. The retry sends again, the next answer's pieces keep coming, and the pattern repeats.

My plan is to make the assembler able to drop bytes up to the next sync-1 byte for its direction and carry on with whatever follows. That becomes a `skipToSync` on `FrameAssembler`. It searches from the second byte so it always makes progress, resets `expected_`, and re-evaluates if anything is left. In `receive`, the front-trimming step becomes an inner loop. It keeps taking stale complete frames and keeps skipping past bad sync until the state is neither of those. Only a `Complete` frame is delivered from inside the loop. I considered keeping the immediate refusal and just retrying faster, but that still throws away the answer that is already on its way. Skipping inside the same wait uses the deadline that already exists.

Failure still has to look like a refusal, not a timeout, when only junk came. So the first bad bytes seen are kept, up to `frame::kHeaderSize` of them, in a small array. At the deadline, a partial frame still wins if there is one and we are not dropping. Otherwise the saved junk is delivered so the sync test refuses it. Only when both are empty is the result `TimedOut`. Both fallback paths share one copy-and-log block.

On edge cases, a sync byte can appear inside the junk. Skipping to it can yield a fake header that fails sync again, and the inner loop simply skips further along. Or it waits for more bytes, and the deadline still bounds the wait. The stale-frame check can also trigger after a skip, which is why both conditions sit in one loop. Only the first stretch of junk is saved, so the fallback content is stable.

The tests should feed a 700-byte tail in its own read before a good answer and expect success on the first try, with the reads at t300. With tails only and no answer, every try should fail at its deadline, giving failure after three tries at t0, t300 and t600.